When a quoted-printable property is the last line of the input and ends in "=", UnfoldLines leaves that "=" as a pending soft line break. If that line later gets a line written after it, it reads differently. Such a final "=" should be taken literally, and unfolding should avoid needless copies of every line.

Today UnfoldLines takes the physical lines by const reference and copies each one into the logical vector. When a line's parameters declare quoted-printable and the line ends in "=", softBreak is set, and the next physical line is appended after popping that "=". The check that the line ends in "=" is probably in the code that sets quotedPrintable. If no next line exists, the loop just ends. The trailing "=" stays as a bare "=", which DecodeQuotedPrintable keeps as is. But once the calendar is written back with another line after it, that "=" would swallow the following line. After the loop, I replace the final "=" of logical.back() with "=3D" when softBreak is still set. It decodes to the same "=" and survives a rewrite. logical.back() must exist then, because softBreak only becomes true after a line has been handled.

I also switch the parameter to pass-by-value. New logical lines can then be moved out of Physical, and the output is reserved to the input size. Callers that pass an lvalue now pay one copy up front, so they still need a look for places where std::move fits. Tests should pin down three cases. A final quoted-printable line ending in "=" should yield "=3D" and decode to "=". A soft break followed by a line should still join. A trailing "=" on a non-quoted-printable line should stay untouched.